When a merge is given thousands of report names on the command line, the argument strings are held in several copies at once while the reports are read and the outputs are written. Peak memory should hold each name only once for large merges.

Today runMain builds its vector of arguments and passes it to runProgram by const reference. runProgram hands it on to interpretCommandLine, which probably copies what it needs into Settings. merge then keeps settings.arguments and settings.inputs alive through readInputs, finishModel and writeOutputs. So the caller's vector, the settings copies and the model's own names all coexist at peak. I plan to change runProgram to take the vector by value and move it into interpretCommandLine, and to have runMain move its local vector in, since the process ends with the run anyway. I also plan to clear settings.arguments and settings.inputs in merge once the model is read.

Clearing settings means merge takes Settings non-const. It only works if writeOutputs and finishModel no longer read those two fields, and that needs a look. Callers that pass an lvalue still compile, they just pay one copy. A test should check that output stays unchanged for a run with many inputs.